Scene loading reports failures as a single pre-formatted message string, while the data-file checker builds its own separate problem record and flattens it into text. That leaves two failure representations: a load error loses its structure (path, what is wrong, what is expected, the fix) as soon as it is reported. The scene loaders should hand back the same structured problem the checker produces. Callers that only print should still get the full one-line text. A failed load must still leave the scene untouched.

Right now loadOverlay and loadIntro return LoadStatus, which loadPicture fills by calling checkPictureFile with a DataProblem out-parameter and turning it into a string through DataProblem::text(). Everything above loadPicture sees only that string, so the path, the expected form and the fix are gone by the time the intro or story loader returns. Pictures are already being moved to a single Result that carries a Problem: checkPictureFile and loadPicture return it directly, and loadBackdrop and loadStory switch over with them. In this file that leaves the intro loaders as the holdouts.

The change itself is mechanical. The return types of loadOverlay and loadIntro, the locals that hold loadPicture and loadOverlay results, and the two success returns all become Result. The early-return flow stays exactly as it is, with `if (!status) return status;`. The decode-into-locals pattern means a failure partway through leaves introFrames and overlays alone. I am not adding a conversion shim from LoadStatus. Keeping both types would just keep the double bookkeeping this is meant to remove. The intro header's include moves to base/problem.h. Callers that printed status.message now call status.text(), as the scene-data path and the web bench do, and the credits loader probably needs the same change.

A test should load from a data pack where a cycle picture has the wrong bit depth. It should check that the returned Result fails and that its text still names the path, the problem, the expected depth and the fix. It should also check that a previously loaded intro is unchanged afterwards.